Two rough edges in the main menu. Choosing About or Check for Updates opens its dialog right away, while the menu that was clicked is still open and handling the click. The dialog should open only after the menu has closed. Quit should still act immediately. Also, the Language entries look like independent check boxes, but they are one choice among several. They should show a radio-style mark so the menu reads like the other pick-one menus in the app.

Today `trigger` calls the about and check-for-updates actions synchronously. A dialog opened that way probably runs its own loop nested inside the menu's handling of the click, with the menu still on screen. I want those two commands to hand their action to the event loop, so the dialog opens once control has returned and the menu is gone. `trigger` should still return true at once. Quit needs no dialog and should keep running immediately. Deferring it would only add a gap in which the app keeps working after the user asked it to stop.

In the test, right after triggering all three commands the list should hold only "quit". After waiting with `waitUntil` it should hold "quit", "about", "check", in that order. That order is the check that the dialogs are queued rather than run inline. I still need to confirm `waitUntil` exists for this fixture. The cases that return false, a missing window for minimize and hideOtherApplications, stay as they are.

For languages, each item in `menus()` already carries "checkable". I'll add an "exclusive" flag so whatever draws these menus can show a radio mark instead of a check. That renderer still needs a look to make sure it honours the flag. The test is renamed to say languages are exclusive choices. It asserts every language item is both checkable and exclusive, and that Quit is neither. The "edit" marking of the Edit menu's commands is untouched. This follows the desktop-lyrics menu, whose pick-one submenus are moving to exclusive action groups with real checked state.